Two fuzz test harnesses each keep their own private helper for a file's size in bytes, and the two are written differently. The shared test-file helpers should offer this once, with one meaning, so every harness agrees on what a file's size is and what "no such file" returns.

The shared test header already gives each test a temporary folder, reads a file's whole text and puts a file in place. Two fuzz harnesses each define their own fileSize beside their checkTable. One uses std::filesystem::file_size with an error_code and gives -1 on error. The other opens the file with fopen, seeks to the end and returns ftell. That one checks only whether the open fails. It does not check the seek or the tell. On a directory it may behave differently from the filesystem version. Keeping two versions invites drift, so I'll move the filesystem variant into the header as an inline function. Inline is needed so that including the header from several translation units stays legal.

The header needs cstdint for int64_t. The header comment should now mention size. Both harness-local copies have to go, or they will clash with the shared one. A test should pin down the exact byte count for a written file and -1 for a path that does not exist.